When a file is opened with links followed, a target that still carries the reparse-point attribute is rejected as not a regular file. Files whose contents are kept elsewhere, such as cloud placeholders, therefore can't be read even when the caller asked for links to be followed. Such files should open as ordinary files in that mode. Without following, reparse points should still be refused.

In OpenSystemPath, after the handle's information is read, anything with FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DEVICE makes it close and return NotRegular. The existing comment assumes any reparse point left at that stage was not followed. That holds when followLink is false, because the open probably asks for the reparse point itself. When followLink is true, though, a reparse point can survive that is not a link at all, for example a cloud-backed file, and it gets wrongly rejected. My fix is to build the mask so that the reparse bit counts only when followLink is false. Directories and devices stay rejected in both modes.

I want to keep the check on the attributes rather than inspect reparse tags. The tag approach would need another query and a list of tags to keep up to date. I should confirm how followLink drives the earlier open call, so that a symlink under followLink really resolves and can't slip through here. Tests should pin down three cases: a cloud-style placeholder opens with followLink true, a symlink is NotRegular with followLink false, and a directory is NotRegular either way.